The bench corpus command can only make JPEGs whose EXIF segment comes first. Real editors and phones often write JFIF, ICC profile or Photoshop segments before it. I want a corpus format, chosen with `--format jfif`, that writes such files, so that reading them can be benchmarked and tested.

The corpus command draws a photo for each file. For every format except Jpeg it forces `photo.jfifFirst` to false, and the comment there says a JFIF segment first is a JPEG's own fault. The generator side is getting a Jfif corpus format. That format sets jfifFirst itself, and it adds ICC and Photoshop segments in some files, chosen by file size. So the command needs two things: the usage text has to list `jfif` among the formats, and the loop must stop clearing the flag for this format.

Jpeg keeps its drawn jfifFirst. For every other format I set the flag to `format == CorpusFormat::Jfif`, which is false except for jfif. Strictly, CorpusFileContents already forces the flag for Jfif, so this is mostly for consistency with what the file holds. The comment should say that a jfif corpus has the segment in every file. Tests elsewhere cover the reader walking over leading segments. Here it is probably enough to check that `--format jfif` parses and that its files come out as JPG.